The ES 1.1 state table cases can only start from a fresh default state. Some effects need a state set up in advance, for example a nondefault matrix mode or active unit. Other test files also need to run the same kind of case. Table cases should be able to say how to set up the state before their calls run, and they should be shareable across test files.

Right now this test file defines its own SStateCase struct in an anonymous namespace. It holds a description, the call sequence, a data flag and a check function. The AppliesTheSequence test body builds a default SEs1State, runs ApplyAll on it and calls check. Because the struct and the running steps live only here, no other test can reuse the table shape, and no case can start from a nondefault state.

I'll move the struct into the shared es1calls support header and give it an optional prepare hook. The hook defaults to nullptr, so existing aggregate initialisers in kCases compile unchanged. I'll also add a RunCase helper there that calls prepare when it is set, then applies the calls and checks the result. The local struct goes away, and the test body becomes a single call to RunCase(GetParam()). I'm doing this instead of copying the struct into each file, so the behaviour stays in one place. The existing cases should pass as before, since a null prepare leaves the default state untouched.